GUI tests that drive the program with xdotool clicks and keys wait a fixed number of milliseconds afterwards, or wait only until a field opens. That is flaky. When the X server's news arrives late, the program has not yet handled the input, and late focus news can even take focus away from a field the test has just focused. Tests need a dependable way to wait until the program has caught up with all the input sent so far, with a timeout.

Today the TypedValueWindow tests call runXdotool and then pumpMessages for 200 or 300 ms, or pump until an editor exists. Neither step guarantees that JUCE has read every event the X server already sent. xdotool has returned by then, and it waits for the server as it closes, so the events are queued on our connection. JUCE's loop handles them only when something wakes it. The same gap affects FocusedOwnerWindow. JUCE focuses the window at once but hears about that focus from the server later. If that news arrives after a test has focused a field, it hands focus back to the window, and the keys follow it.

I'll declare a helper that runs X events until the queue, as seen through XEventQueue, is empty. It waits for at most a timeout and reports success, and it wakes JUCE each round because a round trip can pull the wake-up itself into the queue. A second helper chains that with runMessagesPostedSoFar. The tests then assert on it instead of sleeping, and FocusedOwnerWindow drains the queue after taking focus. A test should pin down that a double-click leaves the field open and fully selected, and that after invalid text or a click elsewhere the editor stays open with its text still selected.